The batch command's --break-seconds check is a parser of its own that lives beside the command-line code. The window and the configuration reading each have their own rules for what a valid break length is. There should be one definition of a break length, with its digits-only rule, range and default, that the batch command and the rest of the program share, so these cannot drift apart.

Today the batch options header declares parseBreakSeconds, which accepts decimal digits only, up to 18 characters, and values no larger than kMaxBreakSeconds. It fills BatchOptions::breakSeconds as a raw int64 and rests on a local allDigits helper plus kMaxBreakSeconds from window_port.h. The settings reading clamps Time against that same constant and hard-codes 10 as the default. The knowledge of what a break length is therefore sits in several places, and it is tied to the window port. I am moving it into a BreakLength type in model/settings.h. It has fromDigits, kMaxSeconds and kDefaultSeconds, and BatchOptions holds an optional BreakLength instead of seconds.

The parsing helpers and the window_port include go away from the options code. The usage error keeps its wording but now takes its bound from BreakLength::kMaxSeconds. Callers that read breakSeconds still need updating; I should check them. Tests should pin down the following. Digits-only input is accepted. An empty string, a sign, a blank or a hex form is rejected. Exactly the maximum is accepted and one above it is rejected. Over-long digit strings are rejected without overflow, and the error message still names the limit.